The person-centre page and the real-name verification page still load through an account-only page loader, and clear that loader's cache when the user leaves. The platform web view now fetches and draws pages itself, and the presents screen already works that way. These two pages should load through the web view like every other page and empty the shared URL cache. Otherwise they follow a separate path that does not behave the same.

Today `refreshWeb` shows the loading HUD and hands `webView` and `urlstr` to `WebPageLoader::shared().load`. The auth controller empties the loader's cache, shows progress, and loads `realNameAddress()` the same way. Both back buttons call the loader's `removeAllCachedResponses` before `popBack`. The web view now does its own fetching and rendering, with scripts and the bridge. So the loader is probably just a second way into the view, and its cache is probably not the one the view reads. I could keep `WebPageLoader` as a thin forwarder, but that keeps an account-only wrapper alive that the presents screen doesn't use. I'll call `webView->loadRequest` directly and clear `URLCache::shared()`, as `zvMyPresentViewController` does.

The HUD and progress still depend on `webViewDidFinishLoad` and `webViewDidFailLoad`, so those delegate paths must still fire on a direct load. I also need to check whether anything else includes `account/web_page_loader.h` before deleting it. The account test fixture resets the loader's cache in `SetUp`, so it has to reset `ui::URLCache` instead. A test should check three things. The person-centre page is requested by the web view itself. The shared cache is emptied before the auth page loads and again on leaving either page. The presents test already uses `removeAllCount` as its measure, so I'll use it here too.